The program turns GL off only around the toolkit's start: it writes GDK_GL into the environment, opens the display, then puts the old value back. By then other threads may already be reading the environment, so changing it at that moment is a hazard. GL should instead be off for the program's whole life from the start, and it should never map a GL library or driver. Programs it launches, such as adb, must still see the user's own environment. A failed start should print exactly one line saying why, and nothing else.

Today uiInit calls openDisplayWithoutGl. That function takes the environment lock, saves any GDK_GL value, sets it to "disable", calls gtk_init_check, and then restores or unsets it. The lock only covers code that takes it. A library calling getenv on another thread does not, and setenv or unsetenv can rewrite or replace the environ array underneath it. The restore only exists so children would not inherit the switch. That is a weak reason to touch the environment while the process already has threads running.

My plan is to turn GL off first thing in main, before any thread exists, and leave it off for the life of the process. uiInit then just calls gtk_init_check. Children get the user's environment without the program's own variables. That part belongs to the child-process code and its own test, not to this test. I could keep the save-and-restore and make the lock cover more callers, but the readers I worry about are outside our code and will never take it.

In this program-level test I want to pin the result from outside the process. Once the window reports availableWindowWith(0), I read /proc/<pid>/maps and collect every mapped path containing "/libGL" or "_dri.so". The set must be empty. A maps line's path starts at its first '/', and anonymous mappings have no '/', so those lines are skipped. The "/libGL" match also catches libGLX and libGLdispatch, which is what I want. This needs <set>, and the helper takes program.pid(). The existing count of lines containing GDK_GL in what the adb child saw stays at zero. Only the comment changes, because the reason is now different: the switch never reaches children's environments, rather than the query happening to run after the window showed.

The start-up error test currently only checks that the message appears somewhere in the output file. I will tighten it so the text starts with c.message and contains exactly one newline. That pins down that a failed start writes its one line and nothing else. I suspect extra output could otherwise come from the toolkit or from the earlier GL handling, but I have not confirmed that. std::count is available wherever std::count_if already is, but I should check that <algorithm> is included. Elsewhere, the old UI test that spawned a shell and checked that GDK_GL was unset gives way to one that checks uiInit never adds, changes or removes a variable.